On the Options screen, the Music and Effects loudness sliders can only be moved with the mouse. The menu keys reach only OK, Cancel, Defaults and Change, so someone on a keyboard or game pad cannot change the volume at all. Music and Effects should become places in the menu that the cursor stops on. While one of them is current, Left and Right should lower or raise that loudness by one slider page step and be heard at once, and Up and Down should still move on. The capture flow and the other keys must work as before.

Today the screen builds its menu from the four button labels, and the sliders take no focus, so keys never reach them. The menu test walks that four-item ring. In its key setup, D and S move forward, and the arrow Left and Up move back. The capture test gets to "( Change )" with one Left from OK, wrapping backwards, and gets back to OK with one Right. I plan to add the Music and Effects labels as items 4 and 5 and let the menu controller take an adjuster for an item. While that item is current, Left and Right call the adjuster with -1 or +1 instead of moving the cursor. The adjuster moves its slider by the same step as the slider's page step, 10. The slider's valueChanged already drives applyVolumes, so the change is heard at once.

I want the labels in the menu rather than giving focus back to the sliders. The screen's keys belong to the menu and honour the player's chosen Left and Right. A focused QSlider would only answer its own fixed keys, such as the real arrow keys, and would fight the menu cursor. The edge to test is the top of the range. The slider clamps, so Right on Music at 100 stays at 100 rather than going over. Left and Right now only move the cursor on the four buttons. Up and Down must still move past the two volume items.

The menu test then goes around all six items and wraps from Effects to OK. It checks that D and the arrow Left on Music leave the cursor at 4. It also checks that the arrow Right there does nothing, since it is not a Right key in this setup. It ends with Music at 80, Effects untouched at 100, the last heard pair as (80, 100), and no sound effects played. Left from OK would now land on Effects, so the capture test uses Up three times to reach Change. Later it uses Down three times to get back to OK.